Saving the ADIF file, the SOTA CSV and the GMA ADIF each works through its own copy of the same steps, and the window has a separate save command per format. Each one repeats the dialog, the header check, the interpreter run and the "N QSOs saved" report, each with its own wording. Adding or adjusting a format means touching several places that drift apart. The log's export files should be handled the same way for every format, with each format's differences written once next to the format itself. What users see must not change: the counts, the messages and which files get written.

Today ADIFExport, SOTAExport and GMAExport each carry a save function: saveADIFFile, saveSOTACSVFile and saveGMAADIFFile. All three build the lines, return 0 without touching the file when there are none, call saveExportLines, and return a count. ADIF and GMA return list.Count(), while SOTA returns lines.size(), because its lines are only the summit records. The window mirrors this with its own save functions, and reportWritten takes a kind string and a "none written" message from each caller. The document keeps a separate member for each file path. The format table already holds the dialog title, extension, filter and the write lambda, so most of what differs between formats is already data. The rest is spread across those functions.

I want the format table to hold the remaining differences too. Those are what the count means, the kind named in the report ("ADIF", "Cabrillo", "SOTA", "GMA ADIF"), the warning when nothing was saved (SOTA's says "No SOTA QSOs saved!"), and one more per-format flag that ADIF, Cabrillo and SOTA set and GMA does not. With that, a single saveExport(format, input, fileName) can replace the three copies and keep their behaviour. An empty line list returns 0 and leaves any existing file as it was. Otherwise it writes and returns either the line count or the QSO count. I keep the count as an enum rather than a bool so the choice reads clearly in the table. I also considered a per-format save lambda next to write, but that would just move the duplication into the table. The SOTA note gains a third field set to true, which the window probably uses to ask it as a yes/no question before writing.

Other code has to follow. The three old save functions and the saveADIFFile declaration go. The window gets one saveExport(ExportFormatId) that takes its strings from the format, and reportWritten takes the format. The window also gets a small per-format table for the first save: the remembered folder, whether the log's folder comes first, whether the log's name is proposed, and whether the extension is forced. The document keeps paths in a map keyed by format, with the old accessors forwarding to it. saveExportLines may throw FileError. The caller still has to catch it and return -1 as writeAfterUpdate does now, which I need to check.

Tests should pin down that saveExport returns 0 and leaves an existing file byte-for-byte unchanged for an empty log. They should also check that SOTA returns the number of summit lines rather than the QSO count, and that ADIF and GMA return the QSO count. Finally, the kind and noneSaved strings per format should match the old messages exactly.